The header drag tests still name their own helper types with the MFC-style "C" prefix: the recording parent, the drag fixture, and the small paint counter in the marker test. The rest of the Qt code is dropping that prefix for classes written for the port. The mixed naming makes it hard to tell at a glance which types are carried over from the old framework and which belong to the new code. These helpers should follow the plain naming used elsewhere, with a parent name that says what it is for. No test should behave differently afterwards.

This test file defines three helper types of its own. CNotifyParent is a QWidget that also implements IHeaderNotifyTarget; it records the header's notifications and answers them as the test tells it to. CDragFixture owns a QStandardItemModel, that parent and a CFlatHeaderCtrl, shows the window, and its destructor releases a left button that a failed check may have left held. CPaintCounter is a local struct inside markerFollowsTheCursor that counts QEvent::Paint through an event filter. All three carry the "C" prefix, which the project is moving away from for code written on the Qt side. Nearby, CTestWindow, CNotifyTarget, CAnchoredBox, CHelpWindow and CMenuBar are losing the prefix in the same way.

The prefix does no work here. It only makes test scaffolding look like ported MFC classes. The names that keep the prefix in this file are CFlatHeaderCtrl and CFHDragWnd, the classes under test. I leave them alone because renaming production classes is a separate, wider change that reaches beyond this file. Whether they get renamed later still needs a look. The aim now is that the helpers read as local test machinery while the classes under test keep the names they have in the rest of the code.

For the parent I choose HeaderParent rather than just dropping the letter to get NotifyParent. What the type is for is being the header's parent. Notifications are only one part of that: it is also the widget the fixture shows, presses on and waits to be exposed. A join test nearby gets a NotifyTarget, and keeping the two names apart probably avoids confusing them when reading across files, even though each sits in its own test. The fixture becomes DragFixture and the counter becomes PaintCounter, which are straight prefix drops since those names already describe them.

The rename is purely textual, so I have to catch every use. That means the class definitions, the fixture's explicit constructor with its defaults of "EFGH" and dragDrop true, its destructor, the member declaration of the parent inside the fixture, and the PaintCounter constructor. It also means every test slot that declares a fixture: the drop-gap data test, the marker tests, singleColumnNeverMarksOrMoves, the click-versus-drag test, pressOnDividerResizes, withoutDragDropMovesAreSwallowed, refusedStart and refusedEnd, floatingWindowPainting, the mid-drag destruction and close tests, anotherWindowTakesTheMouse, pressWhoseReleaseWentElsewhere, the order-array tests and the rest. Some slots pass arguments, like "E", or "EFGH" with false. Those arguments stay exactly as they are. Members such as beginAnswer, endAnswer, model and header keep their names, so the test bodies are otherwise untouched.

Edge cases are few. The main risk is a name clash: the new names must not collide with anything the file includes, and a leftover old spelling would fail to compile rather than misbehave. The PaintCounter struct is local to one function, so its new name cannot leak. Qt's test machinery does not see these names, because they are not slots or QObject meta types with registered names. PaintCounter derives from QObject but has no Q_OBJECT, so no moc output depends on it.

No new test is needed, because behaviour is meant to be unchanged. What pins it down is the existing suite. Every slot should build and pass as before, including the fixture destructor's cleanup of a held button. Running the whole header drag test binary, and the other renamed test files alongside it, confirms that the renames are complete and consistent.